On the key heat map, a key practised once is tinted just as strongly as one practised hundreds of times. One miss on a single press shows full red. Keys known from only a few presses should look paler, so the map does not overstate thin evidence.

Today Face gives a measured key in speed mode its full SpeedColour, and in error mode any key with presses gets its full HeatColour. Otherwise it returns PlainFace. Nothing weighs how many presses stand behind the figure. I want to blend the full colour towards PlainFace by a share that grows with presses. I'll take that share from a KeyStatistics::Sureness helper so other views can reuse the same curve. The blend is a per-channel linear mix with rounding. In error mode I pass count.presses. In speed mode I pass skill.timedPresses, which the skill now keeps alongside the time. I clamp it to at least 1, because a skill read from an older file probably carries 0 timed presses even though it is measured.

The header comment needs to say that such keys are paler. The tests should pin down the behaviour. A key with one press missed should have a red hue with low saturation. A key with two of four presses missed should sit between that and a well-practised key. In speed mode, a one-press slow key should no longer pass the ordinary hue check but should still read as red at a low threshold.